The main window's form description builds every parameter edit, selector combo and panel button, but none of them does anything when used. Pressing Enter in an edit, picking a combo entry, or clicking a run/mode button, an AT button, a channel ON button or the C/F unit buttons never reaches the controller, so nothing can be changed from the screen. Each interactive control should say which controller event it raises, so the window can route user input to it generically. Read-only displays and plain labels should stay inert.

Right now the builder helpers fill in geometry, captions, tags, items, edit lengths, visibility and read-only flags, and no handler names. The window side is getting a generic pass over the form's controls that connects any control with a non-empty handler name to the controller's control event, passing the name, tag and item index. That pass has nothing to act on until the form description attaches those names, so every edit, combo and button on the main form is dead. The cause is missing data in the description as well as missing wiring.

The controls fall into a few families that share one event each and are told apart by their tag. The names are RangeHi1KeyPress for parameter edits, Input1Change for selector combos, RUN1Click for grouped panel buttons, AT1Click for auto-tune, Ch1EnPLClick for channel enable and DEGCClick for the unit buttons. Naming is unclear beyond being the dispatch keys, and I still need to check that the controller's dispatch recognises exactly these strings. The neatest place to set them is the shared factories. addEdit and addCombo set the default, so every edit and combo built through them picks it up without touching each call site. The one-off buttons get it where they are created.

Setting defaults in the factories means exceptions have to override. The CT current value in addCtPanel is a read-only display with maxLength 0, so its handler must be cleared, or Enter in it would try to write something. The program display combo in addRunRow presumably comes from the combo factory, and it means something else, so it gets ProgDispSV2Change instead of the generic combo event. I should check whether any other edit is read-only and also needs clearing.

Several buttons are built today with the chained form addControl(...).tag = value. That can only set one field. I'll switch those to holding a ControlSpec reference and setting tag and handler on separate lines. This covers the group buttons, the PID and level AT buttons and the channel enable buttons. The two unit buttons, DEGC and DEGF, are near-duplicates, so I'll fold them into a loop over a small tuple list of name, caption, left offset and tag, which needs the tuple header. Both share DEGCClick. The tag tells them apart: 1 for C, 0 for F, the same as today. That keeps one handler for the pair instead of two nearly identical branches in the controller.

The tags have to stay exactly as they are, because the controller will now decode them. Group buttons use group*100 + n*10 + selection, where selection counts from 1. PID and level AT buttons carry the channel number n. Enable buttons carry n - 1, and the unit buttons carry 1 or 0. The reference refactor must not shift any of these. Labels, panels and gauges get no handler and are skipped by the window's empty check.

A test over the built form should check the following. Every edit except the CT current displays carries RangeHi1KeyPress, and the CT current ones have an empty handler. Every combo carries Input1Change except the program displays, which carry ProgDispSV2Change. Group buttons carry RUN1Click with the tag formula above, AT and level AT buttons carry AT1Click with tag n, and enable buttons carry Ch1EnPLClick with tag n - 1. DEGC and DEGF both carry DEGCClick with tags 1 and 0, and their geometry is unchanged. Labels and panels carry no handler.